When a shown window has only some of its own icons set, the window manager receives only those. If a program sets just a large icon on a window, the surface is handed a single 32-pixel icon and loses the 16-pixel one it would otherwise get from the class or the program. The wanted behaviour is to resolve each size on its own: the window's own icon for that size, else the class's, else the program's. The icons go out smallest first. That way taskbars and title bars always have both sizes, and each size shows the right artwork.

Right now SurfaceIconsOf treats the fallback as all-or-nothing. It adds the window's SmallIcon and BigIcon. It tries the class's IconSm and Icon only if that produced nothing, and then the program's small and big icons only if the list is still empty. So a window with just a big icon set yields one 32-wide icon. The existing test even encodes this: it expects the shown sizes to be just 32 after WM_SETICON with ICON_BIG.

I want each size resolved independently. I'll build one ordered candidate list: own small, own big, then the class pair if there is a class, then the program pair. For each candidate I decode it via AddSurfaceIcon into a scratch vector. I keep it only if no already-chosen icon has the same width and height. Then I stable_sort by width so the smallest comes first. I key on actual pixel dimensions rather than on the small/big slot. A program could hand a large HICON as ICON_SMALL, and keying on dimensions means two icons of the same size never both go out, while distinct sizes survive. The stable sort keeps candidate order among equal widths with different heights. Icons that fail to decode are skipped, so the next candidate still gets its chance.

Edge cases: a window with no class skips straight to the program icons. Clearing the own icons with WM_SETICON 0 must bring both program icons back. A candidate whose size is already taken by a higher-priority icon is dropped, not appended.

The test should pin down both the width and the colour of each icon, because width alone no longer proves the source. I'll compare pairs of width and the last pixel's RGB in order. First the program's small and large. After setting the own big icon, program small plus own large. After setting the own small icon, both own icons. After clearing both, both program icons again. I'll rename the test to say it works size by size. The X11 tests nearby that read properties right after setting them probably need to wait for the server rather than assume the change is already there, so they should poll.